Rotary motion speed and photogate edge finding both convert whole-count captures through a lookup of all 65,536 count values. Each call rebuilds that lookup by evaluating the conversion once per count, even though the conversion object probably already holds the same table. Both places also repeat the same "read every sample as a whole count, or give up" code. These analyses should reuse the existing table, share that read, and give exactly the same results.

Today `RotaryMotionSpeed` and `FindPhotogateEdges` each do the same thing when `bTable` is set. They allocate a count array, fill it with `ReadWholeCounts` over the whole capture, and drop it if any sample is not a whole count. Then they fill a fresh 65,536-entry `std::vector<double>` by calling `value(c)` for every count. That is 65,536 calls through a `std::function` on every call. The conversion object already keeps `m_adValue`, but it is private, so the callers cannot reach it.

I'll add a `Values()` accessor on the conversion class that returns the table's data, or nullptr when the table is empty. The scans then read `pValue` straight from it. I'll also move the allocate, read and reset steps into a shared `ReadWholeCountArray(store, map, ch, n)` next to `ReadWholeCounts`, so both call sites are one line. The fast path is then gated on `value.Values()` instead of `bTable`. This ties the table path to the table actually existing. I still need to check how `bTable` is computed, and whether anything else in these functions uses it, before I drop it here. Keeping the local vector and only sharing the read would miss the main cost.

The edge cases stay as they are. With no table, or with any sample that is not a whole count, the array is null and the code falls back to the store walk. A test should check that speed and edge results are identical with and without a table. It should also cover a capture that contains a non-whole sample, which must take the walk path, and the case where `N` exceeds `map.WrapLength()` in `RotaryMotionSpeed`.